When the regions' totals overflow, the error message always names both the population and the eligible-voter sums, even if only one of them is too large. That misleads the author about which figure to fix. The message should name only the sum or sums that actually pass the limit.

Today regionSumFault builds one fixed sentence. It prints both the population and the voters totals and says they "add up past" the int maximum, whichever of them actually overflowed. The caller probably reaches it when either sum exceeds that maximum. So a file whose voters are fine still gets its voter count quoted next to the overflow, and the reader can't tell which column to correct. I'll compare each sum against the int maximum held as a long long and choose between three phrasings: both past, only population, or only voters.

The last branch is a plain else, so it assumes at least one sum is over. I should check that every caller guarantees this; otherwise a non-overflowing call would wrongly blame the voters. The bound is strictly greater, so a sum exactly at the maximum is not named. Tests should pin down the exact text in each of the three cases and check that the file and place prefix are unchanged.